Today the program links the Qt WebEngine browser into itself, so every start pays for loading Chromium and an OpenGL share context, even when nobody opens the browser pane. The browser should load only the first time a browser command or automatic viewing needs it. Until then the program should start and run without the engine. The browser must work exactly as before once it is loaded. This matters for start-up time and memory. It also matters for builds and machines where the engine is missing, where the program should still run and say why the browser is unavailable.

At present the browser engine file includes QWebEngineView, QWebEnginePage and QWebEngineProfile directly, and it defines TKivWebPage and TWebEnginePane inline. That means libQt6WebEngineCore is mapped as soon as the program starts. Moving the pane into a module beside the program solves this. The engine side resolves the module from QCoreApplication::applicationDirPath() plus "/kiv_webengine.so" and opens it with dlopen on first use. Doing the setup late makes Qt print warnings about WebEngine being initialized from a plugin, about QtWebEngineQuick::initialize() being called with a QCoreApplication, and about AA_ShareOpenGLContexts. The engine side will install a message handler, only for the duration of the load, that drops exactly those three warnings and passes every other message on to the previous handler.

In the WebEngine test fixture, the KIV_WEBENGINE skip and the Available() check sit inside the one existing test body. I am adding a second test, so those checks move into SetUp(), which runs before PanelsWindow::SetUp(). That way every test in the fixture skips in the same way, and skipped runs never build the window. TearDown still puts back the previously installed engine.

The new test has to prove two things: the window comes up without the engine, and the first browser command brings it in. I check whether the library is loaded with dlopen("libQt6WebEngineCore.so.6", RTLD_LAZY | RTLD_NOLOAD). This asks whether the library is already present without loading it. I also check QOpenGLContext::globalShareContext(), because the engine creates that context. Before the command it must be null; after acOpenBrowser->Execute() it must be non-null. Probing only from inside the process depends on nothing earlier in that process having loaded the engine. That is why the test goes first in the file, with a comment saying so, although ctest already runs each case in a process of its own. If Pane() stays null, the assertion message prints the Dialogs message texts, so a failed load shows its reason instead of a bare null.

After the engine loads, the test points cbxBrowser at a page served by the loopback HTTP server and clicks btnGo. It waits up to 30000 ms for the caption "KIV:> Loopback Page", checks that LocationURL matches the served URL, and then calls Stop(). This confirms that the browser behaves as before once loaded, not merely that the library was mapped.

The X11 test covers the installed program from outside the process. There, engineMapped reads /proc/<pid>/maps and looks for libQt6WebEngineCore. It must be absent after start and present once autoview shows the page. For the in-process test, I need QOpenGLContext and QToolButton includes for the share-context check and for btnGo, plus dlfcn.h. Some things still need a look: that the module is built and copied next to the test binary, and that Available() reports a missing module in words a user can act on.